Dialogs that a program opens without a parent end up owned by the program's hidden window. In this window manager such a dialog gets buried: when the user clicks the main window, activates it, or raises it, the main window moves on top and hides the dialog. A real window manager keeps such a dialog above all of the program's windows, so this one should too. Menus and other topmost windows must still sit above the dialog. A document window owned the same way is not a dialog and should go under a window raised over it. Once the owner is shown, the dialog only needs to stay above that owner.

Right now keepOwnedAbove only enforces owner order in topLevelOrder. It repeatedly moves an owned window found below its owner to just above that owner, until no pair is out of order. That rule has nothing to say about a window whose owner is hidden. The hidden owner can sit anywhere in the stack, so a dialog it owns falls back into ordinary ordering. As soon as the main window is clicked, activated, or raised with SetWindowPos HWND_TOP, the main window goes over the dialog. WindowFromPoint then finds the main window where the dialog is.

The fix I want is a coarse banding of the top-level order, applied before the owner pass. Band 0 holds topmost windows. Band 1 holds program-wide dialogs. Band 2 holds everything else. I sort with std::stable_sort, so the relative order inside each band, which activation and raises have set, survives. The existing owner loop then runs as before. Another option is to special-case this in each activation or raise path. That would mean touching every place that reorders windows. Since keepOwnedAbove is probably where they all meet, one sort there covers clicks, SetActiveWindow and SetWindowPos alike.

Deciding band 1 takes care. A window whose owner is visible stays in band 2, because its owner rule already handles it, and once the owner is shown the dialog should only stay above that owner. A modal window with a hidden or missing owner goes into band 1. A window with no owner at all that isn't modal stays in band 2. For the remaining case, an owned window whose owner is hidden, I need to tell a dialog from a document window. I count it as a dialog if it has WS_EX_DLGMODALFRAME. I also count it if it looks modeless: a full WS_CAPTION plus WS_SYSMENU and no sizing bits (thick frame, minimize, maximize). A WS_EX_TOOLWINDOW is never counted as a dialog. A window that findWindow can't find goes to band 2. An overlapped document window owned by the hidden window therefore stays in band 2 and goes under the main window when that is raised.

Edge case: WS_EX_TOPMOST has to win over everything, so menus owned by the main window still appear above the dialog. The stable sort should keep the owner loop's assumptions intact. A topmost window owned by a band-2 window already sits above its owner, so the loop won't pull it down.

The test should build four windows: a hidden popup owner, a visible main window, a captioned sysmenu dialog owned by the hidden window, and an overlapped document window owned the same way. It should check that the dialog is GW_HWNDFIRST, that it is hit by WindowFromPoint, and that it sits above main in the headless stack after a click, after an activation round trip, and after a HWND_TOP raise. It should then check that main covers the document window, and that a topmost menu owned by main stays above the dialog. Last, it should show the owner, push it to the bottom, and confirm that main can cover the dialog again.